When the app cannot open or migrate its database at startup, it just fails, and the person is never told why. Startup should keep the reason so it can be shown to them. At the same time, the new reconciliation, payee and category-tree features need to be reachable from the shared app state. QIF imports that target accounts not yet created need to be able to create them.

Today `AppState::initialize()` opens the database and runs migrations. If either step fails, it deletes the `Database` and returns false. The `errorText()` the database could give is thrown away, so the UI can only report a generic failure. I'll copy `database->errorText()` into a member before the delete, since it can't be read afterwards. A const `initializeError()` getter in the header exposes it. It stays empty on success. I'm assuming `errorText()` is filled for both the open and the migration failure, which is worth confirming in `Database`.

The new services are wired the same way the existing ones are. `ReconciliationService`, `PayeeService` and `CategoryTreeService` are constructed after the repositories, parented to `this`, and get getters and forward declarations in the header. `ImportService` now creates pending QIF accounts inside its transaction, so it needs an `AccountRepository`. I give it that through `setAccountRepository` rather than a constructor parameter, which would force every existing caller and test to change. The cost is that anything building an `ImportService` without the setter has a null repository. The QIF path that creates accounts should probably check for that.

Tests should pin down three things. A failed open leaves a non-empty `initializeError()`. A successful start leaves it empty and returns non-null pointers from the three new getters.